The template pass test helper relies on its own in-memory file double that also injects failures. Tests should use the store's shared in-memory files, with failures layered on separately, so fault behaviour stays the same across the template and store tests.

Right now RunTemplatePass builds a test-local MemoryFiles from a MemoryFiles::Faults value and hands its ops() straight to store::FileStream. Storage and fault injection live in one test-only object. I want the helper to take a fault plan from the store layer instead. It will create a plain store::MemoryFiles to hold the file, wrap its ops in a failing-ops layer driven by that plan, and give the wrapped ops to the stream. The file contents still go into memory.files() under "template.txt". The outcome is read back from the real storage, so the wrapper never sees the check.

The table parameter loses its const. That is probably because FirstPossibleChange is no longer callable on a const table, which I still need to confirm. Every caller that passes faults must switch to the new plan type, and the old local double can go once nothing uses it. Tests should check two things. With an empty plan the pass behaves exactly as before. A planned failure on a chosen call reaches the stream and shows up in the outcome.